MeshView::ReadPositions keeps a running count of points that fall outside the used vertex slots, but nothing uses the count except to check whether it is zero. The bookkeeping should say directly what it tracks, so the function reads more plainly. Behaviour must not change.

Today the loop over points_ marks each in-range index in used and increments a local unread for any point that is negative or not below usedSlots. After the loop, everyPointRead_ is set to unread == 0. The number itself goes nowhere. I'll drop the counter. Instead I'll set everyPointRead_ to true before the loop and clear it in the else branch. This is the only assignment of the flag in this function, so the result is the same: true exactly when every point is in range, including when points_ is empty.

The flag is now written before the loop rather than after it. Nothing in between reads it, and the later positions.assign and GetVertexPosition calls come after both versions, so no reader sees a different value. This fits the other small cleanups going in alongside it. A test should pin that everyPointRead_ is true for an empty point list and for all-valid indices. It should also check that a single negative or too-large index makes it false, while the valid positions are still filled.